The round-trip test helpers that convert SVF and XSVF can only read with values held in memory, so nothing checks that values the readers spill to a file convert the same way. Tests need to choose the readers' spill threshold, for example spilling every value, and compare the output against in-memory reading.

Today fromSvf builds an SvfReader from the string and hands it to convert, and fromXsvf builds an XsvfReader with a block size and runs its own loop over a writer. Neither helper touches the reader's spill threshold, so every test goes through the in-memory path. Spilled values take a different route through the readers and the writers that read them in blocks, and that route deserves the same byte-for-byte checks.

I'll give both helpers a trailing spillAbove parameter and call setSpillThreshold on the reader right after it is built. XsvfReader probably needs a setSpillThreshold of its own. Keeping the parameter last, and defaulting it in the header to kelsvfreader::kInMemoryBytes, leaves existing callers as they are. A value of 0 spills every value. The new test should convert the same SVF with spillAbove set to 0 and with the default. It should use several maxScan settings, both output formats, and XSVF read in 3-byte blocks, then require identical output.